The grid-view tests build the same test data twice over. Two tests each insert, by hand, point 1 with meter 10 and its day display (100) and night display (101). Each then fills the readings table with its own copy of one long loop statement, and the two copies differ only in the day step and the last date. When the schema or the data pattern changes, both copies have to be edited in step, and it is easy to miss one. The tests should keep the same data and checks, with this setup stated once so it is read and maintained in one place.

Today `readingsReadAgainAreThoseOfTheWholeHistory` and `firstPageIsThatOfTheWholeHistory` both start the same way. They insert a cp row 'Pikk 1', meter 10 'M-10', and the two displays 100 ('1.8.1', 'päev') and 101 ('1.8.2', 'öö'). Then each runs an `execute block` through `executeDirect` that loops i down from a count and inserts a reading for display 100 + mod(i, 2), on a date some days before a fixed timestamp. The first test also adds meter 11 with its display 110, and its loop steps one day at a time back from 2030-01-01. The second test steps `daysApart` days at a time back from `last`, which is 2000-12-31.

The loop in the first test is really the second test's loop with the step fixed at one. If I move the second form into a helper taking the count, the step and the last day, the first test calls it with 1 and QDate(2030, 1, 1) and produces exactly the dates it produces now. Multiplying by 1 changes no row. I'll keep both helpers as free functions in the anonymous-namespace area next to `readingIds`, in the same style, and not as members of the test class, because they need nothing but the connection.

For the first test, the meter-11 and display-110 inserts stay where they are, right after the shared meter setup. They belong to that test alone, and the ids do not collide with 10/100/101. The order of inserts barely matters anyway, since foreign keys only need cp 1 to exist before meter 11 and meter 11 before display 110. The old comment, "Each display a reading a day", goes away because the helper's own comment says the same thing more generally. The second test keeps its comment about the year 2000 and its later reckoning loop over displays 100 and 101, which depends on those ids staying fixed in the helper.

I don't add a generic "insert N rows" abstraction beyond this. The two callers share exactly this shape, and anything more general would hide the mod-2 alternation the tests rely on. `TestSupport::addReading` exists, but it inserts one row at a time. The page-size-plus-100 count makes a server-side block the sensible choice over many round trips, so I keep `executeDirect`.

The helpers take `DatabaseConnection&`. The test file uses that type already through `database.connection()`, but the helpers now name it at file scope, so I include "store/DatabaseConnection.h" directly rather than counting on Database.h to pull it in. `last.toString(Qt::ISODate)` gives the date-only form, e.g. '2030-01-01', as in the old literal. The block's string `.arg` calls are unchanged, so the quoting holds.

No new test is needed. What matters is that both existing tests still pass with identical data. I'll run the grid-view suite to confirm that the page-boundary counts and the reckoned-day checks behave as before. A pass there shows that the dates and display alternation are unchanged, since the first test's checks depend on exactly which readings fall on either side of `GridViews::kReadingsPageSize`.